The fuzz target for the librevenge adapter drives the adapter directly into a bare plain-text writer, and nothing checks that the events arrive in the order the sink contract requires. It also skips the headers-first reading that the real reader now does. The target should check event order and mirror the reader's two passes, so that misordered output and faults in the header pass are caught when fuzzing.

Today the target builds a PlainTextWriter, wraps it in a RevengeAdapter, and feeds one event per input byte. It then calls adapter.Finish() and writer.EndDocument() inside a try that swallows ConvertError. The writer only gets a balanced stream, and its properties and margin texts are never requested, so much of the path is not exercised. The reader's ReadWith now runs the parse through ReadHeadersFirst, because the libraries give each section's headers where the section starts. A fuzzer that still does a single pass no longer tests what ships.

I'll use the shared CheckedWriter from FuzzReader.h. It is a PlainTextWriter that wants properties and all margin texts, with a ContractCheck in front that aborts on the first event out of order. The event loop and Finish go inside the ReadHeadersFirst callback, with a fresh adapter for each pass, just as ReadWith builds one. Then EndDocument goes to out.sink, not the writer, so the check sees the end too. The event loop moves inside the try, which is fine because ConvertError is still swallowed. The replay has to depend only on the input bytes, which it does, so both passes see the same events. An abort from ContractCheck is meant to crash the fuzzer. That is the point: any abort on a byte sequence pins down a contract bug in the adapter or in the header pass.